The cause-line test packs every case into one loop inside a single test. That costs three ways. A failure shows up only as a scoped trace inside one big test. One case can't be run alone. The cases that need root are quietly passed over when the run isn't root, so "passed" hides that they never ran. Each case should be its own named test that can be filtered and reported on its own, and the root-only ones should show as skipped with a reason. The other suites being converted the same way should match this one.

Today `CauseLineTest.EveryErrorLineIsFollowedByItsCause` defines a local `Case` struct and builds a vector of cases. It then loops over them. For each case it prepares a temp folder, spoils it, and optionally runs as uid 65534 after chowning the files and making the folder mode 0555. It optionally holds a shared lock on the folder, runs the encrypter or decrypter, and then checks three things: exit status 1, the last line of standard output, and the whole of standard error. When a case is unprivileged and `geteuid() != 0`, it just does `continue`. So on an ordinary developer run those cases count as passing without ever running. Failures surface only through `SCOPED_TRACE(c.name)`, and an `ASSERT_*` failing inside the loop aborts every later case too.

The fix is a value-parameterized test. I move `Case` to namespace scope, since `TestWithParam<Case>` needs a complete type outside the function. The case table goes into a `Cases()` function, and the loop body becomes `TEST_P(CauseLineTest, FollowsTheErrorLine)`. Each case is then its own test, so an assert in one no longer stops the rest. The non-root path becomes `GTEST_SKIP()` with a message saying it needs root, so the report lists those cases as skipped. I rename the `name` field to `title` so the suite can use the shared `testing_files::NameFromTitle()` name generator. The sibling suites being converted alongside, the interrupt cases and the program cases, also key on `title`. That generator probably turns a free-form title like "the target named as a folder" into a valid gtest name. I should check how it deals with spaces and punctuation, and that no two titles collapse to the same name, because duplicate parameter names fail at instantiation.

I could have kept one TEST and just added a skip count, but that still leaves no way to filter a single case, and it clashes with how the other suites are moving. Typed tests don't fit, because the cases differ in data, not type.

The local `LastLine` helper looks like a duplicate of something in `testing_files`. I'll drop it here and use `testing_files::LastLine` instead. I still need to check that the shared one behaves the same way: it strips one trailing "\r\n" and returns the text after the last remaining "\r\n". Otherwise the expected lines change meaning.

A few details. `kEnc` and `kDec` were locals of the old test, and now they live only inside `Cases()`. So the test body compares against `Program::kEncrypter` directly when it picks the typed input: "data.bin\n" for the encrypter, the container name plus "x" and "y" answers for the decrypter. `Cases()` runs while the tests are being registered, through `ValuesIn`. The `spoil` lambdas must not capture anything local to `Cases()` by reference, because the cases are copied into the parameter generator and used later. The `remove` helper returns a lambda, so I need to check it captures the file name by value. Asserts inside a `TEST_P` return from the test body, which is fine. The `HeldFolderLock` is still built with an empty path when no lock is wanted, as before.

As for checks, every case should still assert exit status 1, the exact last output line, and the exact error text, unchanged from the loop. What the new structure adds is that each case reports on its own under its own name, and that the unprivileged cases show as skipped rather than passed when the run isn't root. I'll run the suite with a filter on one case name to confirm names are generated and filtering works.